The demodulator today mixes signal processing with side duties. It prints lock messages, keeps the per-MODCOD statistics, decides on frame dumps and chooses what the constellation display sees, and the worker reaches straight into its fields for all of this. That makes the framing hard to test: tests have to capture stdout to check that lock happened once. The demodulator should only report what happened in each block. The worker should keep the logging, statistics, dump files and display selection, and all existing controls and readouts must keep working as they do now.

Right now `DemodWorker::process` sizes the output as `8 * n` plus room for a frame and passes a steady-clock timestamp into `demod.processS2`. Afterwards it reads `demod.display` and `demod.constellation` directly. Every setter and getter does the same with public members: `loop`, `equalizer`, `keepLock`, `displaySource`, `dumpRequested`, `plsCode`, `deliveredPls`, `statistics` and others. So the demodulator owns the clock, the statistics table, the dump flag and the choice of display source. The framing test shows the cost of this: it calls `CaptureStdout()` and compares the captured log with "LOCKED :)\n", because that text is the only sign that lock happened.

My plan is to make the framing stage report an ordered list of `FrameEvent`s: header read, invalid MODCOD, locked, lock lost. The worker drains that list after each S2 block. In `takeEvents` I count a header in `statistics[plsCode & 127]` only while the lock holds, and stamp it with the current steady-clock time. The timestamp still belongs to the block, as it did when it was passed in. That is no coarser, it is enough for a "last seen" readout, and it removes the clock from the demodulator's signature. Lock gained and lock lost go through `LogLine`. An invalid MODCOD goes to the error stream, using the MODCOD row name from the signalling tables. After handling the events I clear the list, because the framing's accessor returns the live vector.

Moving the dump request into the worker is easy because the worker already knows when a frame was delivered. When `delivered` is true and a dump has been asked for, I clear the flag and write the frame. Its length is 16200 for a short frame and 64800 otherwise, decided from `deliveredPlsCode()`. A request therefore waits until the next delivered frame rather than being lost. The file goes into a folder under the working directory. I create that folder only when a dump happens and ignore the error code, since a failed `fopen` is logged anyway and the frame is simply skipped. File names carry a running counter.

The display source becomes a typed `DisplaySource` held in a `SymbolTap` that the worker owns. I clear and reserve the tap for `n` symbols each block and pass it to both `processS2` and `processS1`, then show `tap.symbols`. Direct member access on the demodulator is replaced by accessors such as `loop()`, `equalizer()`, `setSpectrumInverted` and `setKeepLock`. Everything still happens under `paramMutex`, so the worker's locking stays the same. I also factor the buffer arithmetic into `symbolBytes` and `outputBytes`, keeping the truncation to whole 4-byte input symbols. The S1 path no longer reserves extra frame room, because it never writes a frame.

Other code has to follow. `ModcodStatistic` now lives with the worker. The framing test needs to count events instead of capturing stdout, and to use the accessor forms. Any UI caller of `setDisplaySource` that passes an int needs a look, since the parameter is now the enum.

The test should pin down exactly one `Locked` event and zero `LockLost` events over a clean run. It should also check the delivered PLS code, the lock and gap flags per frame, and the point at which lock is first seen. It would be worth checking that a requested dump produces one file of the right length in the dump folder, and that a second delivered frame without a new request writes nothing.